When the USB NIC link to the BMC is already on and the host-side interface for it already exists, enabling the link brings that interface up and gives it an address, and nothing undoes this afterwards. The interface is left up, and possibly with its earlier IPv4 address replaced. Whatever the run changed on an interface it found should be put back the way it was found: its flags and its IPv4 address, or no address if it had none. This should happen when the link is disabled or when the object goes away. Separately, a stop request arriving while the run waits for the link's interface should end that wait at once, and a stopping run should not start configuring the host interface.

Today `configureHostInterface` goes straight to `bringInterfaceUp`, waits, checks `is_interface_up(m_interfaceName)`, sets the address, and returns 0. Nothing records what the interface looked like beforehand. When this object switched the link on itself, that does not matter much, because the interface came with the link and goes away when the link is switched off. When the link was already on, the interface belongs to whoever had it before, and the run leaves it changed. Separately, the loop in `waitForInterface` sits in `kp::net_wait_readable` with up to `kLinkNotificationWait` left. It loops again when a notification for some other link arrives, and it never asks whether the run is stopping.

My plan is to take a snapshot just before the first change. At the top of `configureHostInterface` I call a new `rememberHostInterface`. It does nothing when `m_enabledByThis` is set, because that interface goes with the link, and nothing when a snapshot already exists, so the first state found is the one kept. The snapshot resolves the name from `m_interfaceIndex` with SIOCGIFNAME rather than trusting `m_interfaceName`, because the index is what identifies the link. It then reads the flags with SIOCGIFFLAGS and the address with SIOCGIFADDR. EADDRNOTAVAIL means "no IPv4 address" and is stored as an empty optional. Any other failure leaves no snapshot, since half a record could restore the wrong state. I keep it in an optional `m_hostBefore` holding the name, the flags and an optional `in_addr`.

`restoreHostInterface` undoes the changes in the reverse order they were made: address first, then flags. It clears the snapshot before doing anything, so a second call from the destructor after `disableInterface` does nothing. It writes the address only when the current state differs, meaning presence differs or the value differs. Writing 0.0.0.0 removes an address the run added where there was none, which is how the kernel treats the any-address. The fake network needs to behave the same way and also answer SIOCGIFADDR. Flags are written only when they differ. If a write fails, that is logged and the rest still goes ahead, because a partial restore is better than none. I considered restoring unconditionally, but an interface found exactly as the run needs it should see no writes at all, and a test can count that.

For stopping, I check `RedfishStopping` at the top of each pass of the wait loop and return `RF_USB_LINK_SOCKET_FAILED`. The real wait is woken by the stop signal, so after that wakeup the next pass ends the wait. The fake `net_wait_readable` should report EINTR when a stop has been requested. The same check at the start of `configureHostInterface` ensures a stopping run changes nothing further. It comes before `rememberHostInterface`, so no snapshot is taken for work that never happens.

Elsewhere, `disableInterface` and the destructor have to call `restoreHostInterface`. The header documents that the destructor undoes what `disableInterface` was not called for, and I add a `leaveLinkAsItIs` for callers handing the link on. The object becomes non-copyable so the snapshot cannot be restored twice. `enabledByThisObject` now counts from the moment of asking, so a failing check still leaves the link this object's to switch back, and the existing VLAN test's expectation changes to match.

Tests should cover four starting states: interface down with no address, down with another address, up with another address, and up with the address the run assigns. Each should be restored through either `disableInterface` or destruction, with the number of undo writes counted as 2, 2, 1 and 0. A TERM during the link pause should end the wait with no net wait made, log "The wait for the link's interface given up: the run is stopping", still switch the link back when the object goes, and leave no open descriptors.